In the covers view, the 2021 classification of a cover cannot be set from the cover dialog, and the destination of a discarded reusable cover cannot be chosen on the discard page. Both have to be written somewhere else, so one OK can save the cover and then the classification can be refused, leaving the two out of step. Users want the cover dialog to edit the cover and its classification together, and the discard page to edit the discard and its destination together, each saving both or neither. They also want a command that proposes classifications for the selected covers.

Today CViewCover::AddCover builds CDlgCover with only a cover record, empty for a new cover, and hands dialog.Record() to m_covers.Add. EditCover reads the cover through ReadRow, opens the dialog, and passes only the record to m_covers.Update. The discard path works the same way: RunDiscardPage takes a DiscardRecord, builds CPageDisc from it, and copies page->Record() back. AddDiscard and EditDiscard then call the register with the record alone. So nothing in this view ever reads or writes a classification or a destination.

The register now takes an optional classification on Add and Update, and an optional destination on AddDiscard and UpdateDiscard. It stores each in the same unit as the record and refuses with a message when the rules fail. Each dialog's single OK is meant to be that one unit, so the view has to feed the current values into the dialog and hand both results to one register call. I won't make a second call after the first succeeds. That would bring back the half-written state the register was changed to prevent.

For editing a cover I read the classification with m_covers.ReadClassification(id) through ReadRow, as is already done for the record. The result is a std::optional<std::optional<CoverClassification>>: the outer optional means the row was read at all, and the inner one means the cover may have no classification yet. If the outer one is empty I return, the same as for a missing cover. The dialog takes the classification as a new constructor argument, and a new cover gets {}. Update goes through AfterWrite as before, so Vanished and Refused are handled the way they already are.

For discards, RunDiscardPage also takes an int& destination. It passes that to CPageDisc and reads page->Destination() back only when the wizard is accepted. A new discard starts at -1. That is probably the page's "none chosen" value, which I still need to check against CPageDisc and against how the register treats -1. On edit I read m_covers.ReadDiscardDestination(id) through ReadRow. If the discard or its destination can't be read, or the page is cancelled, I return. Otherwise UpdateDiscard receives both, and Vanished still removes the row.

I also wire cmd::ProposeClassifications to a new slot. The slot passes the selected ids to m_covers.ProposeClassifications and reloads the main list when that returns true. The register is the one that reports the summary or the empty selection, so the view shows no message of its own. The command id, the CDlgCover and CPageDisc constructors, and the accessors Classification() and Destination() all have to exist in their own files.

The tests should pin down the atomicity. First, an Update that carries a reusable flag together with a littering classification is Refused and leaves the snapshot unchanged, whichever of the two causes the fault. Second, an Add with a refused classification adds nothing. Third, a discard with a destination that doesn't fit its kind is refused on add and on update. Fourth, a destination equal to the one the kind implies is stored as nothing. The widget tests should check which sections of the cover dialog are enabled for each material, and that the discard page asks for a destination only for recycled discards.